The settings and readout code keeps its own copy of the chart's orientation enum, DiskOrientation, and its own millimetres-per-inch constant. The chart geometry code already defines both. We want one shared definition of the orientation values and the unit conversion. Otherwise two copies can drift apart, and callers have to convert between two enums that mean the same thing.

Right now the readouts header declares DiskOrientation, with Equatorial = 1, RotationAxis = 2 and AltAzimuth = 3, "numbered as the settings file stores them". The settings reader casts the stored OrientationMode straight into that enum when it lies between 1 and 3, and clears the optional otherwise. This file also defines its own kMmPerInch of 25.4 for SetChartDiameter. The chart geometry header provides an Orientation enum and a MmPerInch value. I'm dropping the local copies and including core/chart/chart_geometry.h instead. SettingsLoad::orientation becomes std::optional<Orientation>, and PositionReadoutTexts takes Orientation.

The static_cast from the stored integer stays valid only if Orientation uses the same underlying numbers, 1 to 3, in the same order. That needs a check in chart_geometry.h before anything relies on it. MmPerInch also has to equal 25.4 so that inch diameters keep the same value. Every other user of DiskOrientation needs updating too: the settings-file tests, the readout tests, and probably the UI code that applies the loaded orientation. The existing Repairs test already pins the mapping of "1" to "3" to the three values, and of "4" and "-1" to nullopt. The round-trip test pins both the inch diameter and AltAzimuth. So these tests should keep passing unchanged once the enum name is swapped.